Two problems with update disk files. First, when the chosen file name ends in a multi-byte UTF-8 character, such as "ファームウェア一.q58", the name derived for each disk is probably not the file that exists, so disk 1 is reported missing. The disk number should replace that whole character. Second, if a disk path is a named pipe, the program hangs, freezing the window when it is on the GUI thread. A folder or socket is not usable either. Anything that is not a regular file should be refused at once, with a clear reason.

Today `DiskFile::Open` is a plain `fopen(path, "rb")`, and all a caller learns is whether it succeeded. On a named pipe that open blocks until a writer appears, and any later read blocks until bytes arrive. Neither ever happens, so `OpenDisk`, the worker and the main window's file preview all stall. A directory may open on some systems and then fail oddly on read. A socket just fails with no useful reason. The command line cannot tell the user why a file was refused, because `Open` returns only a bool.

My plan is to give `Open` an optional out-parameter for the reason. It opens without waiting, checks with `fstat` that the target is a regular file, and only then switches the descriptor back to blocking, so reads on a real file behave as before. Refusals say "is a named pipe (FIFO), not a regular file", "is a directory…", "is a socket…", "is a character device…". System errors use `std::generic_category().message`, which gives the same words as `strerror` and is thread-safe. I follow symlinks on purpose. A link to a regular file must open, and a link to a pipe must be refused as a pipe. A link loop then shows up as "Too many levels of symbolic links". A path containing a NUL byte is rejected as "Invalid argument", because `c_str()` would quietly truncate it and open a different file. I could stat first and then open, but that leaves a window in which the path can change. Checking the descriptor I actually hold avoids that.

`OpenDisk` already treats a failed open as a missing disk and asks the operator. So a pipe, folder or socket as disk 1 or disk 2 should produce the same prompt. Retry should fail again and ask again, and Cancel should return -1 with nothing open, all well under a second. The window should show "Cannot open file" and keep its earlier preview. The CLI should print the reason and exit with 2. TempDir needs a way to create these special files, and the tests need a safety net that unblocks a pipe if an open does wait anyway. I will call that net FifoRescue; it probably opens the pipe for writing after a timeout and records that it had to. That way a regression shows up as a failed check instead of a hung test run.

`MakeDiskName` currently overwrites the last byte before the dot. For ASCII names that is fine, but for a name ending in "一" it probably leaves a broken prefix such as "\xE4\xB8" followed by "1.q58". The fix is to step back over one whole, valid UTF-8 character of 2, 3 or 4 bytes and replace it.

The edge cases matter here. The decoding must be strict, and anything that is not well-formed must fall back to the old byte-by-byte behaviour so existing non-UTF-8 names keep producing the same names. That covers a Latin-1 "\xE9", a truncated sequence "\xE4\xB8", an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", a lone continuation byte "\x80", and a preceding "\xFF" that must not be absorbed. A name with no dot replaces its last character. A name that is a single character becomes just the digit. Only the last dot counts, so "A.一一.q58" keeps its first "一".

The tests should pin down several things. The table of MakeDiskName cases above. An `OpenDisk` call that finds "ファームウェア1.q58" without asking. The exact reason strings for every refusal kind. Regular files and links to them reading "a", "b" and then EOF while `why` stays untouched. And the timing and prompt sequence for special files, with the rescue never firing.